The folder-listing code and everything that uses it still carry an unclear "kv" prefix in their core type names: the tree of listed entries, its nodes, and the value type passed to scan_folder for paths and patterns. The prefix explains nothing to a reader. I want plain, descriptive names for these types used everywhere: the listing code, its header, the test helpers, the fuzzers, the distribution file lister and the scan_folder tests. Behaviour must not change. The goal is code that newcomers can read without first learning what "kv" stands for.

The scan_folder tests build a kvfile_tree, walk kvfile_node pointers through root() and next_sibling, read a node's first_child, and wrap both the folder path and the pattern in kvval before they call scan_folder. The helpers top_names and find_top in the anonymous namespace take a const kvfile_tree& and return or iterate const kvfile_node*. The helper scan_locked_folder does the same, and scan_unsearchable_folder declares a kvfile_tree before it calls scan_folder_at. None of this is wrong in behaviour. The trouble is naming: the prefix is opaque, and it spreads through every signature that touches the listing.

The fix is a straight rename across the project. The tree becomes file_tree, the node becomes file_node, the value wrapper becomes variant, and the header include becomes listing/file_tree.h. I could leave the old names as type aliases next to the new ones to keep the change small. I don't want that. Two spellings for one type would linger, and readers would still meet the prefix in old code. Every user is inside the project, so renaming all call sites at once is simple and leaves one name for each type.

Several files have to change together or the build breaks. The scan_folder implementation changes, including make_node, link_nodes, scan_folder_at and scan_folder itself, which now takes const variant& for the path and the pattern. The tree_shape test helpers change too: new_node, tree_shape, link_fault, append_list and list_fault. So do the fuzz utilities fuzz_tree_shape and fuzz_check_links, the archive fuzzer with its check_names and the static file_tree::next_preorder calls, and the distribution lister list_folder_files. The types' own header and source probably need the same rename as well, along with any other users I haven't found yet. I'll search the whole tree for the old spellings before I call it done.

In this test file the edits are mechanical, but line lengths change. variant is longer than kvval, so some calls no longer fit on one line. One is the second scan_folder call on the docs folder with the "*.txt" pattern. Another is the EXPECT_FALSE in the empty-or-missing-path loop that streams << path. Both need rewrapping to match the formatter. Other lines get shorter, such as the kvfile_node declarations. The expected values stay exactly as they are: the ordered names list, the sizes 5 and 3221225472, the time 4102444800, the "docs(inner.TXT,a.txt)" shape, and the link cases.

There are few edge cases because no logic changes. I still need to check the places where the old value type was built from different sources. In the tests it comes from a std::string returned by tmp.path() and tmp.at(), from string literals, and in the lister from a std::string_view. The renamed variant type has to accept all of these the way kvval did. scan_folder also still calls as_text() on the path, so that member must keep its name.

No new test is needed. The existing scan_folder tests already pin down the behaviour that must survive: folders listed before files in byte order, 64-bit times and sizes, appending under a parent with pattern filtering, ignoring the parent when the tree is empty, link flags, false results for empty, missing or non-folder paths, an unchanged working directory, and the locked and unsearchable folder cases. These tests must compile against the new names with every assertion unchanged. The fuzzers must still build.